When saving the results file fails, the program shows an error box and exits, and a blind player hears nothing that says what went wrong. The box waits silently, and the only explanation is text they may not be able to read. Before the box waits, the game should speak. While the results are being written, it should say that they were not saved and give the reason in plain words: the file is protected, the disk is full, the name is not a usable file, or some other error. Any other fatal failure should get a general spoken failure message.

Today a failed append in SaveResults goes to console_.FailIo(error). FailIo shows the platform's error box with IoErrorBoxText and throws ProgramExit. Nothing is spoken. The Console layer cannot speak on its own, because the speech belongs to Game, which is built on the console. So the console needs a way to call up into the layer that owns the speech, without depending on it. The console side is gaining a std::function member, AnnounceFailure, which its ShowErrorBox calls with the errno value after the error sound and before the box waits. My job in Game is to install that hook and say something sensible.

In the constructor I set console_.AnnounceFailure to a lambda that captures this and forwards to Game::AnnounceFailure. Because the lambda captures this, a hook that outlived its Game would leave a dangling callback. So the destructor clears the hook, and copying is deleted in the header so no copy can hold a stale this. I considered passing the phrase directly into FailIo. But failures can come from anywhere the console does I/O, not only from SaveResults, and the hook keeps the console generic.

The choice of sentence depends on context. A failure while writing the results deserves "not saved, and why", while any other failure gets phrase_failure. I keep a writingResults_ flag that is set just before PrepareResultsFile and cleared after AppendRecord. PrepareResultsFile's own file operations therefore count as writing too. If FailIo throws, the flag is never cleared. That matters little, since the throw is ProgramExit and the program ends. The mapping lives in a free function, NotSavedPhrase, so it can be tested apart from any Game. It works like this:
- EACCES, EPERM, EROFS and ETXTBSY mean the file is protected.
- ENOSPC, EDQUOT (guarded, since Windows lacks it) and EFBIG mean the disk is full.
- ENOENT, ENOTDIR, EISDIR, ENXIO and ELOOP mean the name is not a file that can be kept.
- Everything else gets the generic not-saved sentence.

This grouping differs a little from IoErrorText, which calls EISDIR and ENXIO "File access denied". Speech is the right place to be more specific, and I note the difference rather than hide it.

While here, I route file and clock access through the new Console::Files() and Console::LocalNow() instead of reaching through Platform(). That leaves Platform() for the speech player only. The hook itself must not end the program, per the console's contract, and Speech.Play should be all it does.

Tests should pin down each errno group in NotSavedPhrase, including the default. They should check that a write failure injected through FaultyFileSystem during SaveResults produces the error sound followed by the matching not-saved phrase before the box. They should also check that a failure outside the results writing plays phrase_failure. It is probably worth checking that destroying Game leaves the console's hook empty.